The letter file names built from a recipient in the data file are only checked for the cases we thought of first. Recipients named like a Windows device ("Con", "NUL.txt"), names holding characters Windows forbids, or names ending in a dot or space need coverage. Every generated name must be one Windows accepts as a file; otherwise saving that letter fails.

The data-driven test for `merge::fileNameFor` compares each result with an expected string. The existing rows cover underscores for odd characters, hidden or empty recipients, zero padding for many rows and the 60-code-unit cut. None of them feed a device name, the full set of forbidden characters (`<>:"/\|?*`) or a trailing dot and space. A device name should be harmless because the row number always comes first, giving "004-Con.pdf" and "004-NUL.txt.pdf". Each forbidden character should become an underscore. "Pérez S.A. " should lose its trailing space and dot so the name does not end up as "S.A..pdf". I still need to check that `fileNameFor` trims trailing dots as well as spaces, and fix it if not.

Exact strings alone do not prove that Windows accepts the name, and a later rule change could break that without anyone noticing. So every row also asserts `!WindowsNames::unusable(name)`, reusing the check the safe write already relies on. That check now matches device names by hand rather than with a regular expression. I add the include and keep the row-number and extension conventions of the existing rows.